The window tests for the game check too little. They never confirm how the main window presents itself to the window system: its title and class, that it has a fixed size, and that it offers no maximise button or function. Nobody checks that the field is repainted exactly after another program's window covers it and goes away. The title and result screens pass on rough counts of coloured pixels, not on the words shown. When the X tools are not installed, these tests fail instead of being skipped. The suite should catch all of these cases.

At the moment `GameSession` takes its screenshots with `import -window <id>`. I think that reads the window's own contents rather than what the screen shows at that spot, so another client's window on top would never appear in a shot. To test repainting after the field is covered, I need the capture to include whatever lies over the window. I add `-screen` to the `import` call and comment on why. The client area is then still cut out below the menu bar as before.

For the window facts I open a second X connection. The close-box code already builds a `unique_ptr<Display, ...>` by hand, so I add a `display()` method returning an `XDisplay` alias and use it in both places. A small `property` helper reads a window property as text. It shows 8-bit items as characters, with NULs as `|` so that WM_CLASS reads "quorrax|Quorrax|". It shows 32-bit items, which Xlib delivers as longs, in hexadecimal. `windowFacts` combines `_NET_WM_NAME`, `WM_CLASS`, `_MOTIF_WM_HINTS` and the min/max sizes from `XGetWMNormalHints` into one string, so a single EXPECT_EQ gives a readable mismatch. The expected Motif value is "3 2e 3e 0 0". The functions are resize, move, minimise and close. The decorations are border, resize handles, title, menu and minimise. Neither maximise bit is set. The expected min and max are both the field width by the frame height. I explain the bits in a comment so the hex is not a mystery.

`coverAndUncover` maps a plain magenta window, a colour the game never draws, over exactly the field. It uses the frame's left edge and `fieldHeight` up from the frame's bottom. It waits until every field pixel is magenta, then destroys the cover. It destroys it even if that wait failed, so a stray cover never spoils later steps. Then it waits for the client area to match the earlier shot pixel for pixel. If a window manager places the cover somewhere else, the first wait fails loudly rather than passing.

I call this in the Help test, after the shot taken with red at (160, 145). The earlier check waited for six identical screenshots in a row. That check becomes redundant: if the match kept moving while Help is open, the pixel-exact comparison after uncovering would fail anyway. So I reduce the wait to the single red-pixel condition and describe the colour seen when it fails.

The title check compared the high-score line with a shot captured at the start, and looked for at least 20 yellow pixels. A game with no high-score file should always show "High Score(Single):0". Checking that text in yellow is stricter, and it removes the need to thread a `Shot *` through `playUntilTheLinesMove` and `titleScreen`. Likewise "BLUE Won!" and "Press Return" replace the green pixel count in `headline`. This needs a `showsText` helper in the shared test support. I still have to add it or check what it accepts: text, position, size and colour. The old rectangle constants `highScoreLine` and `headline` go away.

Finally, `SetUp` should skip via `GTEST_SKIP` when `missingHere(true)` reports missing tools. The scaling test does the same with `missingHere(false)`, so that helper must exist with that flag meaning roughly "window-test tools too". The tests should then pin down the exact window-facts string, the pixel-exact restore after the cover, and the exact texts on the title and result screens.